The data-bound combo and list controls each carry their own copy of the same binding logic: row source, bound column, list field, BoundText, and keeping the shown row matched to BoundText. The copies have already drifted. The combo guards column changes against overwriting BoundText, and the list does not when ListField is set on its own. I want this binding to live in one place, so that both controls behave the same and a fix reaches both. The properties that binding code and users already call must keep their names and behaviour.

Today `ListaLigada` is only an interface of pure virtual getters and setters. `DataCombo` and `DataList` each implement all of them and each hold their own `modelo_`, `boundColumn_`, `listField_`, `boundText_`, `rowMember_`, `tag_` and `cambiando_`. `setRowSource`, `setBoundColumn`, `setListField`, `setBoundText`, `columnaLigada` and `seleccionaPorValor` are near-identical in the two files. Only two things really differ. One is how a column is shown: the combo has to save and restore `currentIndex()` around `setModelColumn`, and the list just sets it. The other is how a row is selected: `setCurrentIndex` on the combo, and on the list the selection model is cleared or given a current index. The reaction to a chosen row is the same in both, written once as a lambda in the combo and once as `alCambiarFila` in the list.

The drift is concrete. The combo's `ajustaColumna` raises `cambiando_` itself. The list's version does not, so calling `setListField` on a list runs `setModelColumn` unguarded, while from `setRowSource` it happens to be guarded. That kind of mismatch is what I want to end.

My plan is to make `ListaLigada` own the state and the whole binding flow, and leave two protected hooks, `muestraColumna` and `seleccionaFila`, for what really differs. Signals arrive in a shared `filaElegida(int)`, and -1 means no row. The combo's `currentIndexChanged` already gives that, and the list maps an invalid `QModelIndex` to -1. The other option the code suggests is a free helper like the existing `columnaDe`, widened to cover more. But that still leaves the flag handling and the call order duplicated in each control, so I am dropping `columnaDe` instead. The base sets `cambiando_` around every hook call, so no control can forget to.

There are edge cases to watch. `setRowSource` must not call `ajustaColumna` inside its own guarded block, because `ajustaColumna` now sets and clears `cambiando_` itself. So I let the model reset finish and clear the flag, and only then adjust the column and select by value. A chosen row of -1 must leave `boundText_` as it is, which both controls did already. The base takes the model in a protected constructor. `new ModeloRecordset(this)` is given the widget as parent, so the Qt base has to stay first in each control's base list, and I will keep it there. The getters and setters stop being virtual. Binding code that calls them through a `ListaLigada` pointer still works, but any other class that derives from `ListaLigada` would break, and that still needs a look. `tag`/`setTag` move into the base with the rest.

The header changes to match. `ListaLigada` gets the inline getters, the state, the hooks, `modelo_` as a const pointer and `cambiando_` as protected, and the helpers as private. Both control classes shrink to their constructor, the two hook overrides and `Text()`.

Tests should check both controls the same way. Choosing a row updates BoundText from the bound column, or from the list field when no bound column is set. `setBoundText` selects the matching row, and a value that matches nothing leaves the combo at -1 and the list with no selection. After `setRowSource`, the row is reselected by the current BoundText. Changing ListField keeps the combo's row and does not change BoundText on either control. No move made by the binding itself should rewrite BoundText.